The beauty panel tests decide whether smoothing is on by checking whether the source holds a GPU beauty filter object. They read its levels straight from that filter. That only works on the GL chain. On machines that fall back to software rendering, or where the filter chain is forced to the CPU, there is no such filter object. The tests then report smoothing off and fail, even though smoothing is on. The tests should check smoothing and its parameters in a way that holds whichever chain processes the frames.

Today the fixture's filter() helper returns glazeSource()->beautyFilter(), the GPU GlazeBeautyFilter. It treats nullptr as "beauty off". filterHas waits until that filter exists and compares its beautyLevel() against (1 - r, 1 - g, 1 - b, a) / 100. The disabled and off/on tests assert filter() == nullptr. All of this assumes the GL graph with a beauty filter node. GlazeSource can now be built with a GlazeFilterChain. In the Cpu case it sets up a GlazeCpuChain and a CPU frame handler, and no transforms filter or beauty filter is created there. So on a CPU chain beautyFilter() would presumably stay null even with beauty enabled, and these tests would fail for the wrong reason.

The fix is to stop reaching into a chain-specific object. GlazeSource needs a chain-neutral view: smoothingOn() for whether smoothing is active, and beautyParams() for the four values the smoothing uses. The other test files already use source->smoothingOn() in place of the beautyFilter() null checks, so I follow the same interface here. I also drop the glaze_beauty_filter.h include, since nothing in this file touches that type any more. I considered keeping beautyFilter() and adding a separate CPU-side getter. That would make every test branch on the chain, and a test passing on one chain would say nothing about the other.

I'll keep the semantics exact. filterHas still polls with livetest::waitReal and returns false while smoothing is off. It compares all four components with the same 1e-4 tolerance and the same mapping, so the tests still check that levels reach the processing stage, not just the panel. The stored-disabled test asserts smoothing is off, rather than that a pointer is null. The off/on test waits for smoothing to turn off after the switch sends ValueChanged.

On the GlazeSource side, smoothingOn() and beautyParams() have to give the same answers for both chains. They must be readable from the test thread while frames are processed, which probably means atomics or a lock. I still need to check that implementation. The CPU chain's own behaviour gets its own test, which also checks that no GL context is ever created.